Batch picture modes (movie, state sequences, images generator) should write correct pictures in reasonable time, including under a software renderer such as llvmpipe. Today, strongly curved meshes are tessellated far finer than the screen can show, which makes each frame slow. On some drivers the scene can also be clipped away even though the cut plane is off.

In LumSceneWindow, planeEquation() always returns trackball.planeEquation(), even when useCutPlane is false. The shaders write a clip distance from that plane and rely on clipping being disabled. llvmpipe clips against the written distance anyway, so parts of the scene can vanish from frames and screenshots. Rather than changing what the shaders write, I have the function return (0, 0, 0, -1) when the cut plane is off. The clip distance is probably the dot product of that plane with the point, which gives the same constant for every point. I should still check clipPlaneUniform and the shader sign convention.

For the curved faces, the tessellation shaders need to know the viewport size in device pixels. In setSurfaceUniforms I pass ViewportPixels as width() * d and height() * d, where d is the pixel ratio already in scope, so the level can be capped by on-screen size. The shader side has to declare and use this uniform. With TessOn, the full TessLevel should still be used so the tessellation stays visible. A test on a bulged P2 grid with TessLevel 4 should pin this down. It counts GL_PRIMITIVES_GENERATED: the capped count must be at least 2n² and less than half the full count. It also checks that no white background shows between faces, which would reveal cracks.